When the standalone app is started under nohup, or from anything else that launches it with a quit signal ignored, it stops ignoring that signal. It installs its own save-then-quit handler over the ignored SIGHUP, so closing the terminal still ends the app. When the app shuts down, it also puts the default action back on every quit signal, including any that began as ignored. A signal the program was started ignoring should stay ignored the whole time, so nohup keeps working.

Right now handleQuitSignals(bool) takes a flag. With true, it installs noteQuitSignal with SA_RESETHAND on every signal in quitSignals. With false, it sets SIG_DFL on all of them. It never looks at what each signal was set to beforehand. So a SIGHUP that nohup set to SIG_IGN gets overwritten with our handler, and the destructor later turns it into SIG_DFL. Either way, the ignore that the launcher asked for is lost.

I'll turn it into a function with no argument that returns the signals it actually took. For each one, it first calls sigaction with a null new action to read the current disposition. If that read succeeds and sa_handler is SIG_IGN, it skips the signal. If installing the handler succeeds, it records the signal. The keeper stores that list in a new handledSignals member. The destructor calls a separate giveBackDefaultActions, which restores SIG_DFL only on those recorded signals. A signal that started ignored is never touched, and one whose install failed is not reset either.

I'm giving back SIG_DFL rather than saving and restoring the exact previous action. That matches the class's documented contract, and the constructor comment says the handler it replaces is the framework's own SIGINT one, so there is probably nothing worth putting back. The header doc and the destructor comment need updating to say this. A test should start the process with SIGHUP set to SIG_IGN. It should then check that SIGHUP stays SIG_IGN while the keeper lives and after it is destroyed, while SIGINT still gets our handler and goes back to SIG_DFL afterwards.